Restoring a saved edit session is slow. The color picture set is read from disk and decoded on the GL thread, and nothing else can happen until that finishes. The reading should be able to run on a worker thread at the same time as the mask and the original are read, with only the texture upload left for the GL thread. The restored result must stay identical to what a synchronous restore produces.

Today `ImageTexture::initFromFile` does two things in one call. It reads the set with `StoredTexture::read`, capped at `OpenGLUtils::maxTextureSize()` and clamped at zero, and returns null if that fails. Then it uploads the pixels through `initWithData_pixelsWide_pixelsHigh_contentSize_pixelFormat_generateMipMap` and copies `hasNoAlpha` onto the texture. The read needs no GL context, but because the two steps are fused, the restore in `EditSessionStorage` cannot start the picture read in a `BackgroundResult` and overlap it with the mask decode.

I'll split off the upload half as a static that takes an already read `StoredTexture` by const reference, along with the recycled texture, and have `initFromFile` call it. That way the upload arguments stay the same and `hasNoAlpha` is kept in one place. The null return on a failed read stays in `initFromFile`, and the restore has to check its `std::optional` itself. The header needs a forward declaration of `StoredTexture`. A GL test should check that the first frame, the color pixels, the mask bytes and `hasAnyColor` after an async restore all match a reference built from `initFromFile`.